The document-store tests only build and run on Linux. They set and clear environment variables with POSIX calls, launch helper programs through a shell command line with single-quote quoting and `&`/`wait`, change file times with `utimensat`, locate binaries through `/proc/self/exe`, and turn UTF-8 or GBK names into paths in ways that depend on the platform's narrow encoding. We want the fetch, cache, revision and console tests to run unchanged on Windows too, with the same checks, including the GBK and Chinese file names. A concurrent-fetch failure in either helper process should also fail the test.

This fetch test file has three POSIX habits. `Native` wraps the `std::string` result of `rt::platform::ToNativePath` in `fs::path`, so the string is read in the platform's narrow encoding. The GBK test builds its expected path from `u8"缓存乗"` and similar literals, and what that gives depends on the language standard and on the narrow encoding. The two-process test writes a shell line: each helper's path and its path arguments go through `Quoted`, which pastes `path.string()` inside single quotes with no escaping. Each helper runs in the background with `&`, the line ends in `wait`, and all of it goes to `std::system` on a separate thread. `LABDOCS_DATABASE` is set and cleared with `::setenv` and `::unsetenv`.

None of this works on Windows. There is no `/bin/sh`, `setenv` and `unsetenv` do not exist, and `path.string()` converts to the ANSI code page, so the Chinese folder names can be mangled or throw. The shell form also hides failures. A plain `wait` with no operands returns 0 no matter how the background jobs end, so `exit_code` was probably 0 even when a helper failed. Only the report check afterwards could catch a bad run.

I could keep the shell approach and pick `cmd` on Windows, but that means two quoting schemes, and the encoding problem with the Chinese paths stays. So I'm using the shared test support header, `runtime/platform/testing/test_support.h`, which the console runner, the revision test and the cache-copies test are moving to as well. `Native` becomes `rt::platform::NativePath`, which returns a path directly. The expected path uses `rt::testing::Utf8Path` for each component, so the literals are always read as UTF-8. The environment variable goes through `rt::testing::SetEnv`; passing `std::nullopt` clears it.

For the helpers I call `rt::testing::StartProcess` on `rt::testing::BuiltProgram("labdoc_fetch_helper")` once per helper. Each gets an argument vector built with `rt::testing::PathUtf8`, so nothing needs quoting. The `Process` handles stay in a vector, which removes the runner thread. The ready-file polling with its 60-second deadline and the write to `go` stay as they are. After that I call `Wait()` on each handle and compare the collected codes to `{0, 0}`, which checks each helper on its own instead of trusting `wait`.

Ordering needs care. The variable must be set before the processes start, since they inherit it. I clear it before the assertion, as the current code does, so a failed `ASSERT_EQ` doesn't leave it set for later tests. The GBK folder carries backslash trail bytes, so the cache path must reach the helper converted to native first and then to UTF-8, and never as the raw ANSI string. `Quoted` goes away. Whether `HelperProgram()` is still used anywhere else in the fixture needs a look before I remove it.

Other files need the same treatment. The console runner gets the binary folder and launches from the support code. The revision test replaces its `open.sh` opener and `utimensat` call. The cache-copies test uses `SetFileTimes` with `std::nullopt` to leave the write time alone. The tests should still pin down that both processes fetching the 48 MiB file at once each exit with 0 and each report the full file's digest. The GBK case should resolve to exactly the three UTF-8 components under the folder and read back the original content.